The per-run game state is loose globals: the obstacle list, the game-over flag, the score text and the frame delta. Restarting or pausing a run therefore means resetting each one separately. The run's state should live in one place so a run can be paused and started over cleanly, with the tests still working against it.

The obstacles are a global `cubes` vector right now. The spawn code, the benchmark and the tests all read or write it directly, and `gameOver`, `scoreText` and `loopState.deltaTime` sit beside it as separate globals. The game is getting pause and restart commands. Resetting a run means clearing the obstacles and the game-over flag and resetting the frame timing together. With loose globals it is too easy to forget one of them. So I'm gathering them into a single `run` object declared in `scene/RunState.h`. The obvious alternative is to keep the globals and add a reset helper, but that still leaves every new piece of run state needing to be added by hand.

In this test fixture the only use is placing an obstacle, rendering its shadow map and then clearing it, so that the obstacle casts a shadow without being drawn. That behaviour must stay identical. I only repoint `cubes` to `run.cubes` and add the include. The other tests, the benchmark and the game loop need the same rename. The existing shadow and image tests should keep passing unchanged, and that is what pins down the refactor.